When the download hand-off runs inside a Windows GUI program, its diagnostic messages vanish, because such programs have no standard error to write to. The messages should still reach somewhere a developer can see them on Windows. Other platforms should behave as they do now.

Today report formats "CIDM: " plus the message and a newline straight to stderr with fprintf. On Windows a windowed host process usually has no console, so stderr goes nowhere and every failure reason from the hand-off is lost. The natural Windows destination that needs no console or log file is the debugger output stream, which a debugger or a viewer like DebugView can capture. So I build the whole line once as a string and write it to stderr with fputs. Under _WIN32 I also pass the same string to OutputDebugStringA. I keep stderr on Windows too, because console hosts still benefit from it.

Building the string first also means the two outputs cannot drift apart. windows.h goes at the top under the guard so it comes before the standard headers. It probably still needs checking that it does not clash with min/max or other names used later in the file. A test can only check the stderr text, "CIDM: <message>\n". The debugger output is best checked by hand with a debugger attached.